The service-note-item-by-column report, like its sibling reports, frees its resources by hand in both a catch block and again after `Imprimir()`. It also passes a long tail of positional arguments to `ExecutarSQL`. This duplication is easy to get wrong. Cleanup should happen once, automatically, on every exit path, and the query call should use the defaults unless it really needs to differ.

Right now `ImprimirInterno` calls `EscolherFigura` and `IniciarIntervalo`, then wraps `Imprimir()` in a try/catch that calls `Liberar()` and rethrows. After the block it calls `Liberar()` a second time for the normal path. The same two-path pattern appears in the sibling reports. I want a scope guard, `TnLiberarAoSair`, that takes a lambda calling `Liberar()` and runs it when `ImprimirInterno` exits, whether it returns normally or throws. That gives a single cleanup site and keeps exception behaviour the same. The guard is created only after `IniciarIntervalo`, so a throw from the two setup calls still skips `Liberar`, exactly as it does today. I need to confirm that the guard's destructor does not throw, and that `Liberar` is fine to run during unwinding.

In `AbrirServicos` the call passes `true, false, -1, "", nullptr, true` after the parameter array. I'm dropping those to rely on the defaults of `ExecutarSQL`. Whether the defaults match these values still needs checking, especially the trailing `true`. A test should cover two things. First, `Liberar` runs exactly once when `Imprimir` throws and once on success. Second, `cdsServicos` still opens, and the field indexes for `CodigoServicoEscrit` and `DescrServicoEscrit` still resolve.